The box-filter mean computation does a floating-point division for every output pixel of every channel. It divides each window sum by the product of its column count and row count. Division is much slower than multiplication and gets in the way of vectorising the per-row loop. Since the window's pixel count is the same across most of the plane, this cost is wasted. I want the per-pixel cost of producing the means to drop. The results must stay deterministic and independent of thread count, and the radius-independent cost per pixel must be kept.

Today, each output row is produced in the same way. The row's window sums are computed, then the clipped row count for y is derived from height_ and r_. divideRow then computes s[x] / (count[x] * rowCount) for each of the N channels, using columnCount_, which is built once in the constructor. So every pixel of every channel pays a multiply and a divide. The denominator depends only on x and on rowCount. rowCount is constant for every interior row and changes only within r_ rows of the top and bottom edges.

My plan is to keep a per-column reciprocal buffer, reciprocal_, sized w_ alongside columnCount_. It holds 1 / (columnCount_[x] * rowCount). It is rebuilt only when rowCount differs from the value it was last built for, which is stored in a member initialised to 0. rowCount is always at least 1, so the first row always triggers a build. divideRow becomes scaleRow, a plain s[x] * factor[x] loop with restrict pointers that vectorises easily. I considered precomputing one reciprocal per row and multiplying by columnCount_'s reciprocal separately. That costs an extra multiply per pixel, and caching the product is cheaper. Caching per row state also fits how a single object already processes a band sequentially. Each band starts its sums afresh, and a band starting mid-plane still gets a rebuild on its first row because the cached count starts at 0.

Multiplying by a rounded reciprocal is not bit-identical to dividing. Results can differ in the last ulp, and exact values no longer come out exactly: a uniform plane may not return its constant exactly. That is acceptable for a mean filter. Determinism across thread counts still holds, because the reciprocal depends only on x and the row's clipped count, not on which band or thread computes it. I should still check whether other code compares the means exactly. The header comment should say the sums are scaled by the reciprocal of the window's pixel count.

Tests should compare the output against a straightforward double-precision box mean within a small relative tolerance. They should cover rows near the top and bottom borders, where rowCount changes, and planes shorter than the window, where every row clips. They should check that results are identical regardless of thread count. They should also cover a width of 1 and large radii, where columnCount_ clips on both sides.